When a host asks for an absurdly large sample rate, the psychoacoustic panner's reset turns the delay reserve (seconds times rate) from float straight into int32. That conversion can overflow and size the delay lines wrongly. Reset should always give sane, bounded buffer sizes, whatever rate it is given.

Today PsychoacousticPanner::reset multiplies kDelayReserveSeconds by rate as a float and casts the result directly to std::int32_t. Only after that does it widen to int64, add the non-negative maxFrames and clamp to the int32 maximum. The later clamp cannot save the first cast. A float product beyond int32 range, or a NaN one, is undefined to convert and in practice yields a garbage length, and a negative one converts to a negative reserve. I clamp the float before converting it: min with 1.0e9f keeps it inside int32, and max with 0.0f keeps it non-negative. Then the existing int64 sum and the final clamp to the int32 maximum take care of a large maxFrames.

StereoGenerator::reset gets the same treatment for its tap history. The VST3 setupProcessing also now rejects rates above a 10 MHz cap, but reset should stay robust by itself. A test should call reset with a huge rate, with zero, and with a negative rate, and check that the delay length stays within int32 and is at least maxFrames.